The Richardson-Lucy checks against the double-precision reference are split into two near-duplicate tests. One covers the plain method and the other the thresholded method. Each has its own picture, loop and kernel setup, and the thresholded one has a separate zero-iteration check at the end that tests in a different way. This makes the suite longer and harder to keep consistent. The plain method is also only checked on channels 1 and 3. I want one table-driven test that covers both variants, every colour channel and the no-iteration case, using the same reference for all of them.

Two tests do the same thing today. RichardsonLucyMatchesDoubleReference takes a 40 × 30 TestPicture and runs three cases through deconvolve_lucy_richard on channels 1 and 3. The cases are radius 1.0 over the whole image, radius 1.5 at angle 60, and radius 2.0 with 10 iterations. Each result is compared with RichardsonLucy applied to a plane read from the region's first pixel to the end of the image. ThresholdedRichardsonLucyMatchesDoubleReference uses a 48 × 36 picture with a flat patch painted in. It builds the "detailed" mask from the channel deviation over the (2r + 1)² window, asserts that the mask marks some pixels but not all, and compares deconvolve_lucy_richard_threshold against the reference with that mask. It then adds a separate check that compares zero iterations directly against the region plane on channel 2. The only real differences between the two tests are the entry point, how the source plane is read, and whether a mask is passed.

I'll merge them into one test driven by a Case table that carries a threshold flag next to the radius, angle, iterations and region. Both variants will use the 48 × 36 picture with the flat patch. The patch does no harm to the plain method, and it lets the thresholded cases keep pixels left untouched. The first plain case then covers the whole 48 × 36 image, not 40 × 30. The other two plain cases keep their regions, angles and iteration counts. I'm choosing a struct table over a value-parameterized gtest fixture because the file already uses that style, and the shared mask code stays readable inside one loop.

The mask is only meaningful for the thresholded cases, so I compute it only when the case has the flag set and pass nullptr to RichardsonLucy otherwise. The "some but not all marked" check has to become conditional as well. It also becomes an EXPECT and not an ASSERT, so that one bad case doesn't end the remaining ones. The kernel depends only on the case, so I'll build it once per case and not once per channel. The source plane follows each method: ReadPlane with the full region for the thresholded method, and the open-ended ReadPlane from the region's corner for the plain method. The comparison always encodes to w × h, and I'll move the comment about the two source conventions to the top of the test.

The zero-iteration check becomes a regular row: thresholded, radius 2.0, 0 iterations, same region. It now goes through RichardsonLucy like every other row and is no longer compared with the raw plane. This relies on the reference returning its source unchanged when it runs zero iterations, which I should confirm in the reference before relying on it. It also widens that check from channel 2 to all three channels.

The failure label needs to say which variant failed, because the thresholded and plain cases share radius values. I'll prefix it with "threshold " for the masked cases. Every case also runs on channels 1 to 3 now, so the plain method gains coverage on channel 2.

Once this is done, the test should pin down four things. Both methods agree with the double reference to within 1 on every channel for each region and angle in the table. Each thresholded case's mask is mixed, so the masking really matters in those cases. Zero iterations of the thresholded method leaves the region as the reference leaves it. The iteration counts and the deviation limit of 5 stay as they are now.